Several test data tables are not laid out the way the project's formatter would lay them out. This shows up in the connection-check reports and missing-address/port rows, and in similar rows in the other test files. The `QTest::newRow` chains put adjacent string literals on one line where the formatter breaks them. Formatting these files therefore produces unrelated churn. Please bring these test files in line with the formatter output without changing any test data, row names or what the tests check.

Today the `_data()` functions build rows as long `QTest::newRow(...) << ... << ...` chains. Two string literals often sit side by side on one line, such as `"" << "8081"` or the expected status text followed by `"Ready"` or `"Earlier"`. The formatter appears to break between consecutive string-literal operands of `<<`. That is probably why running it rewrites these lines, and why the layout looks inconsistent next to rows that are already split. I am not editing these by hand into a style of my own. I am taking exactly the layout the formatter produces, so that a later format run is a no-op. That sometimes gives uneven results, such as a lone `<< ""` line or a row name pushed onto its own line, but matching the tool matters more than looks.

The main risk is changing data by accident. Every literal must stay byte-for-byte the same, including the `\r\n` sequences, `\xEF\xBB\xBF\xFF`, the embedded NUL array and the percent-encoded request lines. Each row must also keep the same number and order of operands, so the columns added by `QTest::addColumn` still line up. The same reflow applies to the reply-document, exchange and main-window test tables, and probably to any other test file with this pattern, which I still need to check. No new test is needed. The existing suite should pass with the same row names and results, and a second formatter run should leave these files unchanged.